A fresh model currently starts with the grid magnet number at 0 for both the rectangular and sector calculation-point grids. The grid dialogs propose magnet 1, so a new model should start on magnet 1 as well. That way its state agrees with the dialogs, and saving a model that has never been touched writes no grid-magnet section.

Right now the member initialisers of RectPointSet and SectPointSet set MagN to 0. The dialogs propose 1, and the new writer leaves out the grid-magnet section only when both values are 1. So with a default of 0, an untouched model would always write that section, and it would also disagree with what the dialogs offer. FullReset now sets both MagN values to 1 explicitly. The struct defaults should say the same thing, so that any set built outside FullReset also starts on magnet 1 and the two starting points never drift apart.

I keep the default as a plain member initialiser rather than relying only on the reset. The parser still accepts 0 from a file, so 0 stays legal; 1 is only the starting value. The test should check that both sets have MagN equal to 1 at start-up and again after FullReset, even when both were set to 3 beforehand.